The interop tests carry their own copy of the child-process plumbing for the js-libp2p peer: the fork, pipes, bounded line reads and shutdown. A near-identical copy already lives in the shared p2p test helper in tests/p2p/js_process.h. The two copies can drift, and fixes have to be made twice. The shared helper also cannot send a command without waiting for its reply, or wait for a line on its own, which the interop peer needs. I want one implementation of the process handling, used by both, while the interop tests keep starting peer.mjs by default.

Today the interop fixture `JsPeer` does everything itself. `start` makes two pipes, forks, moves into `QV_INTEROP_DIR` and execs `node` on the script. It then waits up to 30 seconds for a hello line and requires a JSON object with a `peer` key. The destructor closes the child's input, polls `waitpid` for up to 5 seconds, and sends SIGKILL if the child has not exited by then. `send`, `answer` and `call` sit on top of a `read_line` that polls the output descriptor against a deadline and buffers partial lines. `JsProcess` in tests/p2p/js_process.h exposes the same `peer_id` and `address` accessors and the same default limits, but its `call` does the write and the read inline. It has no way to do only one of the two.

That gap is the one thing stopping `JsPeer` from simply reusing `JsProcess`. The interop tests depend on `send` and `answer` being separate. A test can fire a command and collect the reply later, or read a line the peer writes without being asked. So I move `send` and `answer` into `JsProcess`, with the same bodies `JsPeer` has now. `call` becomes `send` followed by `answer`. I also change the comment on `answer` so it speaks of the next line the program writes. That describes it more accurately once the helper is shared, because not every line is the reply to the last command.

With that in place, `JsPeer` becomes a thin subclass. It only keeps a `start` overload whose default argument is "peer.mjs" and forwards to `JsProcess::start`. Everything else is inherited: the accessors, `send`, `answer`, `call`, the bounded reads and the destructor. I could have made `JsPeer` hold a `JsProcess` member and forward to it. Inheritance is simpler here because nearly every public call would otherwise be a one-line forwarder. The file's header comment shrinks to a pointer at tests/p2p/js_process.h for the protocol and the waits. I still need to check that `JsProcess::start` runs the script from a folder where peer.mjs resolves. The old code changed into `QV_INTEROP_DIR`, and I should confirm the shared helper gets an equivalent directory for interop builds. I also need to confirm that its hello check and shutdown behave the same as the old copy's.

There is one behavioural change in `JsProcess::call`. Before, a write of zero or less returned a null value at once. Now `send` just stops on a write of zero or less, and `call` then waits in `answer` until the limit. When the child is gone, the read usually returns end-of-file and null comes back quickly. In the worst case it costs up to the limit, but the caller still gets null either way. `JsPeer` has always behaved this way, so interop tests see no difference. Other users of `JsProcess` may notice only a slower failure.

Apart from that, no other code should need editing. Interop tests that include this header keep the `JsPeer` name and the same method signatures. I should still search for any test that relied on the old inline `call` returning null early on a write error, in case one of them measures timing.

For tests, the existing interop suite is the main check. A peer must still start from peer.mjs by default, report a peer id and address, and answer commands through `call`. At least one case should use `send` followed by a separate `answer`, so the split in the shared helper is exercised directly. It would also help to pin down that `answer` with a short limit returns null when nothing is written, and that destroying the fixture ends the child within the bounded shutdown.